A rounded polyline with a very large number of points is hit-tested against its straight segments instead of the curve that is drawn. Once the flattened curve gets too large to keep in memory, the line stops keeping it and hit testing quietly falls back to the corners. Clicking where the rounded curve cuts a corner then selects the line, and clicking on the curve near a corner can miss it. Hit testing should follow the drawn curve for every rounded line, however long, and should not have to hold the whole flattened curve in memory to do so.

Today `UpdateSmoothedPoints` asks `AllocSmoothedPoints` for room for the whole flattened curve and gives up if that returns a count of zero or less. `HitTest` uses the kept curve only when `smoothedCount > 1`. In every other case it falls through to the loop over the raw points. So whenever the curve is not kept, a rounded line is hit along its corners. For huge lines that is the normal case, or it should be, because keeping hundreds of thousands of curve points per shape is wasteful.

I want a limit on how many smoothed points a line keeps. Beyond that limit, `HitTest` should produce the curve on the fly through the geometry module's walk over the smoothed polyline. The walk hands the curve over in runs no longer than a fixed-size buffer, so memory stays bounded. Raising the allocation limit would not fix the fallback. Keeping the straight-segment test for long lines would leave the mismatch with the drawing in place. Walking every corner for each click would be correct but slow, so I pass a corner filter. It skips any corner whose triangle's bounding box, widened by `width / 2 + 2`, does not contain the point. The extra margin covers the truncation to int that `HitTest` applies to the segment ends before passing them to `IsPointNearSegment`. Skipped corners split the run, and the walk must still join runs correctly and keep the first and last segments, which belong to no corner. The walk also stops at the first hit.

The walking code has its own tests in the geometry tests. This test file needs to check that the shape really uses it. I build a staircase of 200000 points with 20-pixel steps, so every corner is cut by its curve. I assert that the smoothed count exceeds the keep limit and that `GetSmoothedCount()` is 0 after rounding is turned on.

For the expected results, I flatten the whole curve with `SmoothPolylineInt` and test each probe point against every segment with a margin of 2, which is probably the line's default width. The probes sit around an outer corner near the end of the line and the inner corner after it. `HitTest` must agree with this brute-force check at every probe. The probes must include both hits and misses; otherwise a straight-segment fallback or an always-true result could still pass. The test needs `<vector>` and the geometry header.